The Dock misbehaves when it holds many tiles or large ones. If the configured tile size times the number of tiles is longer than the screen edge, the bar and its tiles run off the screen, and magnification pushes them further out. A full Dock should shrink its tiles until the whole bar fits on its screen, reserve a correspondingly thinner strip, and magnify only into the room that is left. Tile names also show as delayed system tooltips at the pointer. Instead, the hovered tile's name should appear at once beside the tile, on the side away from the edge, and stay on screen at the ends.

Today the window draws everything at m_configuration.tileSize. That covers the bar outline in paintEvent and in the mask built in relayout, the running-indicator radius, the side of the drag picture in moveDragImage, and the distance past the bar at which endDrag treats a release as a removal. The layout computes positions from that same size and never checks them against the screen length, so a long row of big tiles goes past the screen. Names come from an event() override that catches QEvent::ToolTip and calls QToolTip::showText with the tile rect. Those tooltips appear late, sit under the pointer rather than beside the tile, and the drag and menu code have to hide them by hand.

The layout is the right place to fix the size. DockLayout::compute gains a loop that lowers the tile size until the plain bar length, meaning padding, divider, gaps and tiles, fits the edge length. It keeps the result in layout.tileSize and bases reservedThickness on it. Magnification growth gets summed and scaled down when it would exceed the room left, flooring so rounding cannot push a tile off. Once the layout owns an effective tile size, every place in this window that draws or measures relative to tiles has to read m_layout.tileSize instead of the configured one. Otherwise the bar's rounded corners, the indicator dots, the drag image and the drag-off distance would stay at the old size. The one exception is tilePixels(). Images are still published at the configured size, so a shrunken tile is downsampled and a magnified tile stays sharp. I'll add a comment there so nobody "fixes" it.

The reserved strip now depends on how many tiles there are, so it can change on any relayout, not only when the configuration changes. reserveEdge records what it last reserved in m_reservedThickness. relayout calls it again when m_layout.reservedThickness differs and the window is visible, which avoids a call to X11DockWindow::reserveEdge on every pointer move during magnification.

For the label I'd rather use a child widget owned by the window than keep bending QToolTip. Its geometry comes from DockLayout::labelFor, which already knows the orientation and the screen and clamps to it. A tooltip can't be placed relative to the tile on the right side, and it brings its own show delay. showLabel(index) validates the index against both m_items and m_layout.tiles, sets the text only if it changed, positions the label and shows it, or hides it for -1. mouseMoveEvent calls it with the tile under the pointer when nothing is pressed. leaveEvent, mousePressEvent and the start of a drag hide it. With that in place the event() override, the QToolTip and QHelpEvent includes, and the hideText call in showMenu all go.

There are edge cases. Because magnification moves tiles, relayout has to move the label with its tile. If the item list shrank below m_labelled, relayout hides the label instead of indexing out of range. In the layout the shrink loop stops at 1, so an absurd number of tiles still produces a layout. Room for magnification can be negative, and it is clamped to zero.

Tests should cover a few cases. An oversized Dock on each orientation, including a screen offset from the origin, should shrink below 124 and reserve tileSize plus 18. Its bar and every tile should stay on screen, in order and without overlap, with or without the pointer. The chosen size should be maximal, so asking for one more point gives the same result. A Dock that already fits should keep 124 exactly. The label should stand beside its tile away from the edge and be clamped at the screen's ends.